On first run the startup dialog lists four empty recent-file rows, and the first empty row is selected. Pressing 打开 then only shows "请选择一个文件！" and the dialog stays open. A new user has no recent files to pick, so 打开 should instead let them choose a file to open, and the dialog should accept it.

Right now CStartupWizard::FillList makes the first row current whenever the list has any rows, even when that row is blank. So on first run the wizard starts with an empty row selected. OpenSelected reads the current item's text, sees it is empty, shows "请选择一个文件！", moves focus back to the list and returns. The dialog stays rejected. That is a dead end for someone who has never opened anything. I will change two things. FillList should only preselect the first row when its text is non-empty, so a blank row is never offered as the choice. In OpenSelected, when the path is empty, I will call OpenExisting instead of showing the warning, so the existing open-file flow handles the choice. I still need to confirm that OpenExisting accepts the dialog and sets Path().

The startup test's first-run block has to change to match. It should check that currentItem() is nullptr after construction. It should feed a touched, canonicalised file through the test runner's file list, then call OpenSelected. Finally it should assert that no prompt appeared, the result is Accepted, and Path() equals the chosen file.